The receive channel's AFC tracks who holds the channel with four separate flags: home, taken, listening and parked. They are set and cleared one by one in many places. Nothing stops them from reaching combinations that mean nothing, such as parked while not listening. It is also hard to see which moves between situations are allowed. I want "who holds the channel" to be one explicit state that can be read from outside, and each change of it to be one named transition. Behaviour must stay exactly as it is, because the tuning is very delicate.

Today `RxChannel` keeps `home_`, `taken_`, `listening_` and `parked_` as independent booleans. `checkSideband`, `followed`, `startOn` and above all `acquire` read them in every combination, for example `home_ && !taken_`, `listening_ && !parked_` and `parked_ && !home_`. Writes are scattered too. `startOn` clears `parked_` alone. The station-back path in `acquire` sets `home_` and clears `listening_` and `parked_`. `setFrequency` clears all four along with a long list of other per-tuning state. `holdOrRelease` sets `home_`, clears `taken_` and `listening_`, and fixes `homeHz_`. Each writer has to know the invariants between the flags, and none of them enforces those invariants.

The combinations that actually mean something are few. Nothing is held since the operator tuned. A station is held (`home_` without `taken_`, which is what `holding()` already reports). The reply is taken (`home_` and `taken_`). The held station went quiet and we are parked listening (`listening_` and `parked_`). Or we are listening with the loops following something found in the pause (`listening_` without `parked_`). I will make these five values of one state in the header: Open, Held, Taken, Parked and Following. `holding()` then becomes a comparison against Held.

At the read sites I will keep predicates named after the old flags: `home()`, `taken()`, `listening()` and `parked()`, each derived from the single state. The alternative is to rewrite every condition as an explicit comparison. Conditions like the long guards in `acquire` would then read differently from how they were reasoned about, and a slip in translating one would change tuning behaviour silently. With same-named predicates, every condition in `acquire` keeps its exact shape and only the source of truth moves. I also considered keeping the booleans behind a setter that checks consistency. That still lets callers think in flags instead of transitions, so I prefer named transitions.

The writes become transitions. The `parked_ = false` in `startOn` turns into `follow()`. It must move Parked to Following and leave every other state alone, because `startOn` is also reached while Held, Taken or Open, and there the old assignment changed nothing. `replay_ = listening()` stays before it. Listening is true in both Parked and Following, so the order makes no difference, but I will keep it anyway. The station-back branch in `acquire` becomes `stationBack()`, landing in Held. The old code there set `home_` without touching `taken_`, so I need to check that taken cannot be true while parked. I think it cannot, but that needs a look before I rely on it. `setFrequency` gets a `tune()` that returns to Open along with the other per-tuning resets. The hold in `holdOrRelease` becomes `holdStation()`, which must still set `homeHz_` only when no station was held before.

The other files change along with this one. The header gains the state, its accessor and the private predicates and transitions. `process`, `symbol` and `holdOrRelease` switch to the predicates. `release` there becomes `forgetSignal`, and its callers need checking. Every remaining direct use of the four members must go, and the members themselves are removed, so the compiler will catch any I miss.

Tests should pin down that nothing changes. The existing recorded-signal cases for held stations, replies found in the pause, fades and neighbours must decode the same text at the same frequencies as before. Small direct checks should cover the transitions. Retuning yields Open and `holding()` false. Holding yields Held and `holding()` true. `follow()` turns Parked into Following and leaves Held and Taken unchanged. The station-back path ends Held with `listening()` false.